Several conversions fail or misbehave in ways users cannot act on. A 4:4:4 or 10-bit source converted with a default profile gives a High 4:4:4 or High 10 H.264 file that phones will not play. A PSP profile used on an input that lacks video or audio fails only once the header is written, after work has started, with a vague message. An output file that cannot be opened says only "Could not open file". The converter should also prepare the output folder the same way the command-line check does. Default output should play everywhere, and failures should be early and explain why.

Today `NewVideoStream` copies the decoder's pixel format into `enc->pix_fmt` unchanged, and only afterwards consults `codec->pix_fmts`. A 4:4:4 or 10-bit picture therefore reaches the encoder as is, and libx264 picks the profile that matches it. When the task names no format of its own (`RequestedPixelFormat < 0`) and the encoder lists plain 4:2:0, I want to switch to `AV_PIX_FMT_YUV420P` before that later block runs. I leave YUV420P and YUVJ420P alone, so full-range JPEG-style input does not get a pointless change. A format the user asks for explicitly still wins. I do this only when the codec actually lists YUV420P, and do not force it everywhere, so encoders without it still go through the existing selection over `pix_fmts`.

For the output folder, `OpenOutputIo` currently calls `MakeFolders` on `QFileInfo(...).absolutePath()`. The command-line check is switching to `PrepareOutputFolder`, which walks the path one part at a time without cleaning the text, so "x/.." resolves through x. It also reports a folder that cannot be written and a name too long for it. If the converter kept `MakeFolders`, the check and the real run could disagree about the same path. Calling `PrepareOutputFolder(location.LocalFile)` here keeps them aligned, and because the image2 case passes through the same branch, picture sequences get it too.

The open failure should carry the library's reason. I keep the result of `OpenMediaOutput` and pass it to `WithReason`, as the input and header paths now do. The existing "Could not open file" text stays as the start of the message.

For PSP, the muxer rejects a file that lacks either stream, but only when the header is due. After the disable flags are applied in `OpenOutputFile`, I check `format->name` against "psp". If `useVideo != useAudio`, I throw a message that names the missing kind. The case where both are missing still goes through whatever handles it today, and that needs a look. Tests should cover these cases:
- A 4:4:4 source with a default H.264 profile ends up as yuv420p.
- An explicitly requested format is kept.
- A PSP profile on an audio-only input, and on a video-only one, fails before any conversion with the right stream named.
- An unopenable output reports a reason.
- An output path containing ".." is prepared correctly.